Some MDI child windows open too narrow, so the right side of the form is cut off. This happens when the form sets its own minimum size, and when lists fill their columns only once the window first becomes active. The frame should open wide enough to show the whole form.

Right now adattaCornice sizes the subwindow frame from the larger of the form's sizeHint and minimumSizeHint, widened to apertura if that is valid. It ignores the form's minimumSize. A form that sets a least size larger than its hints gets a frame narrower than the form, and its right edge is clipped. I'll widen the hint by minimumSize too. That seems better than changing each form's layout, because the fix then covers every form at once. The second cause is timing. In ChildForm::mostra the frame is raised and made the active subwindow, and that first activation probably fills the lists a window shows only while visible. Their columns can then ask for more width than the sizing that ran before. So after setActiveSubWindow I'll call adattaCornice again, with the same apertura.

I only want this rerun on the first opening, when nuova is set and equals frame. Reshowing a window that already exists should not resize a frame the user may have adjusted. If main is null there is no activation, but the rerun is harmless. adattaCornice only expands and does nothing when frame or form is missing, so it probably never shrinks a window. The carico and scarico magazzino windows are being hooked to menus elsewhere, and they are probably the forms that expose this. A test should open a form whose minimumSize is wider than its hints and check that the frame is at least that wide. It should also check that a form whose columns fill on activation gets a frame wide enough for those columns.